Recognition jobs always send the full-size capture. A 4K screenshot becomes a large PNG and Base64 body that is slow to encode and to upload. Users want an option to cap the longest side of the sent image. Small text must stay readable after scaling.

Right now GetImageBase64 encodes whatever QImage it gets through EncodePng, and the recognition path hands it the capture untouched. I want a small helper next to it that returns the image to send. It returns the image unchanged when maxSide is 0 or less, when the image is null, or when the longer side is already within the limit. Otherwise it scales to fit a maxSide square with aspect kept. Returning the same QImage means no copy, so the cache key is preserved.

I use Qt::SmoothTransformation rather than Qt's default fast scaling. Nearest-pixel picking turns one-pixel strokes into solid black or white, which ruins OCR. The job pipeline needs to carry the limit in its options and call the helper before encoding. A test should take a 400x200 checkerboard scaled to 100, expect a 100x50 result, and check that interior pixels come out near mid-grey. It should also check that both the no-op limits return the identical cacheKey.